The variance shadow map blur sets its exposure to 5 when it should set its blur amount to 5, so the shadow moments get a narrower blur than intended. Fix that default, and keep the shadow-map test's "flat area keeps its moments" check valid under the wider blur.

The test TheVarianceBlurSoftensTheMomentsAndKeepsThemHalfFloat checks that the blur keeps the moments where the map is flat. It samples texel (50, 50), on the plane between the white border and the cube's outline near texel 100. That band is only about 50 texels wide on each side. Once TVSMBlurMaterial sets FBlurAmount to 5 instead of FExposure, the kernel probably grows enough to reach the outline or the border from there. The unchanged 2e-3 tolerance would then be checking a point that is no longer flat. Any other plane texel has the same problem, since the band is narrow everywhere.

So I probe the middle of the cube's face at side / 2 on both axes. The outline sits near texels 100 and 920, hundreds of texels away, beyond the reach of even the widest kernel. Both moment channels keep the same tolerance, and the comment will say why the plane can't serve. The check that the outline step gets spread along the middle row stays as it is. Separately, the blur-pass defaults test should pin the VSM pass at a blur amount of 5 and every blur at an exposure of 1.